The image fuzzing helpers define their own small "abort if the condition is false" routine, and the BMP, PNM and AVI fuzz targets all call it. That routine is local to the image fuzzing namespace. The fuzz harnesses should instead use the project's shared fuzz-check facility from the test support code, so there is one assertion behaviour across fuzzers rather than a private copy here. Behaviour should not change: a failed check still stops the fuzzer, and no new checks are added or dropped.

Right now this header defines `imagefuzz::Check`, which calls `std::abort()` when its argument is false. That is the only reason the header includes `<cstdlib>`. `ReadBothWays` uses it to assert that width and height are positive and no larger than `INT32_MAX`, and that each read returns a code `IsKnownCode` accepts. The BMP, PNM and AVI fuzz entry points call the same `Check` directly on probe results, on the AVI dimensions and on the AVI read result. Since a shared `FuzzCheck` already lives in `support/FuzzChecks.h` under `q3vtest`, keeping a private copy just duplicates it. The two could also drift apart, for example if the shared one someday reports more than a bare abort.

I'll include `support/FuzzChecks.h`, delete `Check` and `<cstdlib>`, and bring the shared name in with `using q3vtest::FuzzCheck;` inside `imagefuzz`. The fuzz targets already pull in this namespace's helpers unqualified (`IsKnownCode`, `ExactBuffer`, `Affordable`), so that using-declaration lets them call `FuzzCheck` the same way without adding their own include. Another option is to leave `Check` as a one-line wrapper around `FuzzCheck`, but that keeps two names for one thing. The call sites are few, so renaming them is cleaner. Every caller has to move in the same change, because removing `Check` breaks any file still using it. I should grep the other image fuzzers for leftover uses.

I still need to confirm that `FuzzCheck` takes a bool and stops in a way libFuzzer records as a crash. If it only logs, the harnesses would quietly stop catching failures. Nothing else in this header seems to use `<cstdlib>`, but I'll check that it still builds without it. A good test is to build all three fuzzers, run a short corpus, and force one check to fail to make sure a crash is still reported.